The end-to-end tests learn when tavrel is up by watching its log for particular lines. They wait for the broker-connected line, the working line and the router's subscription line. This ties the tests to the wording of log messages and to the order in which they appear, and it makes some waits racy. The adapter already tells a service manager when its bus side is ready and when the gateway side runs. The tests should wait on those notifications, the same signals a real deployment relies on, and not on log text.

Right now `startTavrel` waits for "<main> Connected to broker" in the log, and `startWorking` and several tests wait for `kWorking`. `waitForCommandRouter` first waits for the log line that subscribes to the conbee ad:1 topic and only then probes with manifest requests. `BrokerRestartedMidRun` waits for a second "<MqttAd> Connection established" line before it tries commands again. Each of these waits on a string in stderr. The adapter already speaks the service-manager protocol, and the fixture can now own a notification socket and expose `WaitReady` and `Notifications()`. So the tests can wait on what the process says it is doing, not on how it words its log.

For startup I use `WaitReady(kBound)`, which waits for READY=1. The adapter sends that once its bus side runs: connected, or retrying in the background, with commands subscribed. For the gateway side I want a small helper, `waitRunning`, that waits for the status "running: gateway connected". It returns an AssertionResult that carries the log text on failure, so the diagnostics stay as good as with `WaitForLog`. `startWorking` and the login, unconfigured and broker-restart tests all switch to it. I keep one check of `kWorking` in `ConfiguredStartWithTheGatewayReachable` so the log wording is still covered in one place, not in every test.

The readiness notification changes what certain log waits mean. `kWaitingForConfig` is printed at the start, before READY, so in the unconfigured test I can check that it appears exactly once instead of waiting for it. In `waitForCommandRouter` the subscription log wait goes away. Since READY comes after commands are subscribed, the subscription may still be in flight at the broker. The existing loop of repeated manifest requests already absorbs that, and I reword the comment to match.

The broker restart is the subtle case. Until now the test waited up to 15 s for the second "Connection established" line, on the assumption that libmosquitto's own backoff was doing the reconnecting. The comment now says tavrel backs off by itself, from 1 s and over a few rounds. The command loop is now the only wait, so I raise its attempts from 15 to 30 at 1 s each. That leaves room for several backoff rounds. Once a command reaches the gateway I still assert that the connection line appears exactly twice, which confirms one reconnect and not a storm of them. This check comes after the fact, so it does not drive any timing.

Elsewhere, `WatchdogTest` can use the socket's new `WaitForStatus` instead of checking the last entry of `Statuses()`. The fixture sets NOTIFY_SOCKET by default through `TavrelConfig::notify`. The broker-fault rig's `WaitUp` no longer takes a count, which still needs a look to confirm the callers agree. `WaitReady` returns false when no socket exists, so a test that turns notify off gets a clear failure rather than a hang.

The tests should show three things. Readiness arrives before any bus traffic is expected. The running status shows up both in the configured start and after a login or a configure from the bus. After a broker restart commands reach the gateway again, with exactly two connection-established lines in the log.